In the spectrum graph, the absorption bar and the attenuation bar for the same wavelength often get the same colour and stand next to each other, so you can't tell which is which. This is worse in exported pictures, whose legend lists only "Absorption (A)" and "Attenuation (C)". Absorption bars should look hollow and attenuation bars solid, so the two can be told apart even when the colours match.

Right now BarStyle takes only a colour and the dense flag. In sparse mode it gives every bar VerticalBar with SolidSquare, so an A bar and a C bar at one wavelength with a shared colour look identical. I'll pass a third flag telling it whether the trace is absorption. Then it picks EmptySquare for absorption and keeps SolidSquare for everything else. In SpectGraph::Plot, the flag comes from display.traceMap(i) & kTraceA & ~kTraceC, which is the same test the exported legend uses to decide whether there is any absorption. That way a trace with both bits set does not count as absorption and gets a solid bar. I'm changing only the point style because the colour already carries meaning in the legend, and a different line style would have little effect on a bar.

Dense spectra still come out as FatLine with SimpleDot and ignore the flag. That's acceptable, because there are too many bars there to tell apart anyway. The existing bar test should now check every plot: the A traces, which plot 0.4 in that fixture, should get EmptySquare, and the rest should get SolidSquare.